Several statements in the bank browser's load, preset-stepping and double-click code run past the project's line-length limit. They are the two status messages and the double-click condition. They do not match how the rest of the browser code is laid out. Rewrap them to the project's standard formatting so they read consistently, without changing any behaviour or message text.

In this file, three statements need rewrapping. In loadRow, the showStatus call picks between "Could not read that file." and the moved-or-vanished message with a ternary on file.existsAsFile(). In stepPreset, the "Skipped " status joins the names with a singular or plural suffix depending on skipped.size(). In listBoxItemDoubleClicked, the loadedByFirstClick initializer starts its condition on the same line as the assignment. I am reformatting the whole browser to match the formatter's output, and the other browser sources and a test get the same treatment. Here I only break lines. In loadRow the ternary branches get aligned, in stepPreset the concatenation is split before the plus, and loadedByFirstClick moves its condition onto a new line after the equals sign.

Nothing about behaviour should move. The strings, the row/time/file conditions and the return paths stay identical. Existing browser tests that compare statusText exactly should keep passing unchanged, and that is the check I care about. No new test is needed, because there is no new behaviour to pin down.